Today the client's entry point creates the application, sets its names, loads the deliverable settings, prints a start line and exits with 0. No window, tray, services or event loop ever come up, so the program does nothing useful. It should run the full client start-up instead: the interface, tray and services, staying alive until the user exits. A start-up failure should be reported on the console and give a non-zero exit code.

At present main builds a QGuiApplication, sets the organization and application names, loads DeliverableSettings (returning 2 on an AppError) and then just prints "[Main] Tunvexa starting" and returns 0. The actual start-up sequence lives in the Startup class. Its run() goes through the theme, settings, stage A, the window, stage B and the interface in order, and main has to drive it. I'm switching to QApplication because the tray and other platform facilities need the widget layer, and they must be usable before any window exists. Closing the window only hides it, so quitOnLastWindowClosed must be false, or the process would end when the view closes. The QML plugin has to be imported statically with Q_IMPORT_QML_PLUGIN(TunvexaPlugin). I'm also setting the application version from TUNVEXA_VERSION.

Before the event loop starts I register the platform facilities and raise the descriptor limit, because the latency probe opens one socket per server at once. Startup gets watchTerminationSignals set to true, since the product, unlike the tests, should leave through the exit sequence on SIGINT and SIGTERM. run() is a coroutine that needs the event loop, so I start it from a zero-delay QTimer::singleShot and wrap it in a task that catches std::exception, logs it and calls QCoreApplication::exit(1). Startup lives on main's stack until app.exec() returns. A test should check that a throwing step produces exit code 1 and that a settings failure still returns 2.